The timer lateness tool always runs with this machine's own kernel choice and default worker count. So I can't see how ticks and paints are delayed when the workers run the SSE mix, whose passes drop to Below normal between passes, or the x87 mix, whose passes run at the realtime pair, or AVX2. I'd like to choose the thread count and kernel from the command line. The output should also say how many workers ran and which kernel they used, so each table can be matched to its setup.

Right now `main` installs the frame clock, hands `argc`/`argv` straight to `AfxWinMain`, and calls `Report()`. Nothing lets the tool steer the run. The kernel comes from the processor's real traits, and the worker count comes from whatever the app defaults to. On one machine, only one priority pattern can ever be measured. The SSE and x87 mixes schedule their passes differently, and that difference is what the tool should expose.

I'll read `--threads N` and `--kernel x87|sse|avx2` as flag/value pairs before the app starts. The thread count goes into `theApp.m_startOptions.run.threads`. For sse and x87 I'd rather not add a new way to force a kernel. Instead I call `SetProcessorTraits` with an Intel or an AMD `ProcessorTraits`, so the workers believe they're on a processor that gets that mix, and the normal selection path picks the kernel. That keeps the scheduling behaviour the same as on real hardware. AVX2 isn't tied to a vendor in the same way, so it goes through `m_startOptions.run.load = LoadChoice::Avx2Fma`. I then call `AfxWinMain` with a count of 1. That way the app's own argument handling never sees these flags, which it probably wouldn't recognise.

Some edge cases need care. Parsing steps two at a time, so a trailing flag with no value, or an unknown flag or kernel name, is just skipped. `atoi` on a bad number gives 0, and I still need to check what a zero thread count means to the run. After the run I print `m_workerCount` and the kernel from `ChosenKernel`, or "none" if no kernel was chosen. A test should check that each `--kernel` value produces the matching kernel name and that `--threads` is reflected in the reported worker count.